The serial configuration dialog can now send a line to a network serial server (host and TCP port) instead of a local COM port. The greeting exchanged between processes does not carry that network line, so the other side never learns of it. The greeting has to carry it.

Right now `CodificarMensaje` writes a Saludo as version, port (as qint32) and settings string. `LeerMensaje` reads back exactly those three fields. Another part of the project now lets a line point at a network serial server, and the dialog passes that address to its own applier. The Saludo is what tells the peer how a line is set up, so the address has to travel with it. Otherwise the peer would see a port and settings but no network destination. I am adding `mensaje.linea` as a trailing field, written after `ajustes` and read in the same order. Putting it last keeps the existing fields where they are.

Encoder and decoder must change together, because a peer that reads only three fields would misread what follows. The version field in the message may be worth checking so mismatched peers are caught, but I will confirm how it is compared elsewhere. `MensajeDeEnvios` probably needs a `linea` member if it lacks one, and whoever builds the Saludo has to fill it. A test should round-trip a Saludo through `CodificarMensaje` and `LeerMensaje`, with both an empty and a non-empty `linea`, and check that version, port, settings and line all come back intact.